The benchmark that compares a bare libxml2 SAX parse against the reader layer is not a fair comparison today. The bare parse drops ignorable whitespace, which the reader handles as text. Whichever parse runs first may also pay to bring the file into the page cache. Both parses should do the same work from a warm cache, so that the timing difference reflects only the overhead of the layer.

Right now ParseBare wires characters and cdataBlock to BareText but leaves ignorableWhitespace unset. The reader's parser maps ignorableWhitespace onto its characters callback, OnCharacters, and so counts that whitespace as text. The bare counts and timings therefore cover less work than the layer does. I set sax.ignorableWhitespace to BareText so the bare parse is configured the way the reader configures libxml2. I don't filter the whitespace out on the layer side, because the comparison should match what the reader really does. A test should check that the text counts in bare and layer agree.

The second unfairness is disk I/O. The first timed run of whichever parse goes first can include the cold read, even with BestSeconds taking the best of the repeats. Before either parse is timed, I read the whole file once through fopen/fread in 1 MiB chunks and throw the data away. If the open fails I skip the warm-up, and the parse reports the error as it does today.